Two problems in the network adjustment. First, when the observations fit better than their weights say (for example, figures computed from coordinates), the error ellipses and standard deviations collapse to almost nothing. They should keep their a priori size. Second, a blunder can put two points on one spot. The adjustment then still reports convergence, even though an observation between those points never entered the solution. It should not count as converged.

Today Solve scales the cofactors by SEUW² whenever dof > 0. When chi² falls below the global test's lower bound, SEUW is tiny, so the ellipses shrink toward zero and look falsely precise. I'll use the a priori scale of 1 in that case too. The scale stays SEUW² only when chi2 >= lower, alongside dof > 0. The high-side failure keeps the SEUW² scaling, because inflating the ellipses there is honest. The AdjustedPoint comment in the header needs updating so it describes this rule. In the perfect-observations test, every unheld point should then have ellipseMajor above 0.001 rather than a vanishing one.

The second issue is in the iteration loop. Linearise returns an all-zero coefficient row when the two ends share a position, because there is no direction there. The row goes into the normals contributing nothing, so the corrections can become small and the loop reports converged. I'll track, for each iteration, whether any row came back all zeros, and I'll reset that flag at the start of every iteration. Only the final iteration's state should decide, since points may separate during the search. If it is still set after the loop, converged becomes false. Throwing an error would lose the partial result, which callers can still inspect. For the test, I'll build a plan with a bearing blunder that lands point 3 on point 2 and assert that it does not converge.